Several benchmark programs each carry their own small routine that reads the process's memory figures from /proc/self/status. The copies differ slightly in how they parse the value and which field they read. The journal restore benchmark should report its current and peak memory through one shared reader used by all benchmarks, so the numbers are read the same way everywhere and fixes land once.

This benchmark defines `residentKb(field)`. It scans /proc/self/status for a line that starts with the given field, parses the rest with `std::stol`, and returns -1 if the field is missing. `restoreChild` calls it for "VmRSS:" and "VmHWM:" to print the memory after a full log restore. Other benchmarks keep near copies. Some hardcode "VmRSS:" and skip 6 characters, and one parses with `std::atol`. These are the same thing drifting apart. I'm moving the logic into a shared `bench::processMemoryKb` in a process_memory header. It takes the field name and probably defaults to VmRSS, since the other callers pass no argument. Here I delete the local function and call the shared one for both fields. Keeping a thin local wrapper, as one of the other files does, would only add indirection in this file.

The behaviour to keep is that the field prefix match is anchored at the start of the line and that -1 comes back when the field is absent. The header the deleted function relied on still needs a look, to see whether anything else in this file uses it before it is dropped. As a check, the restore run should print the same resident and peak figures as before, with the peak never below the resident value.